When a host lookup in TNMUDP::LookUp finishes very quickly, the wait loop can return before any other handlers have run. Callers expect the lookup to behave like an asynchronous one: its result only arrives through the event loop, and other messages get processed at least once during the wait. The fast case should behave the same way.

Right now LookUp starts the resolver thread and registers a handler on the wake-up pipe, and that handler only drains readFd. The wait loop polls `finished` directly. If the thread has already stored the result and released `finished` before the loop's first check, the loop body never runs. ProcessMessagesWaiting is never called, and neither are the Terminated and alive.expired checks. Callers that expect handlers to run during a lookup then see different behaviour depending on how fast DNS answers. That is the inconsistency to remove.

My plan is a plain `done` flag on TLookup. The pipe handler sets it after draining, but only once `finished` is observed with acquire ordering. The loop then waits on `done` instead of `finished`. Because `done` is only written and read on the loop's thread, it needs no atomic. Completion is therefore seen only through a handled wake-up, which forces at least one pass through ProcessMessagesWaiting. Spurious or early wake-ups leave `done` false. A test should resolve a host that answers instantly, for example a literal or a cached name, and check that another queued handler ran before LookUp returned.